When an opaque-looking image sits over other views, the renderer still draws everything beneath it unless the image is fully opaque over the view's whole bounds. A card picture that is opaque except for its rounded corners gets no such saving, so whatever lies under each card is drawn for nothing on every frame. The renderer should skip what such images truly hide. Every frame must still match, pixel for pixel, a plain drawing of every view. That must hold when views are translucent, off whole pixels, rotated, scaled, templated, tinted, clipped or hidden.

Today the only way a view tells the renderer that what lies below need not be drawn is `drawsOpaquelyOverBounds`. For `ImageView` that holds only when the image is not a template, the content mode is scale-to-fill or aspect-fill, and `m_image->isOpaque()` is true. A card drawn as a filled rounded rectangle has transparent corners, so it never qualifies. The cover underneath it is then painted in full, even where the card hides it. The rule is all-or-nothing, and nearly-opaque pictures get no benefit.

I want a second hook on `View` that returns a rectangle in root coordinates, on whole pixels at the screen scale, that the view paints fully opaque. It returns empty when unsure, and that is the base default. `ImageView` answers only in the case it can compute exactly: a non-template image placed by translation alone. There the context lays the picture on whole pixels, so I can round the content rect to device pixels and resample the image to that size. Scanning the resampled surface with `PixelSpans` then gives its opaque rectangle. I shrink that rectangle by two pixels on each side, because the drawing rounds edges by its own arithmetic. I intersect the result with the bounds, since drawing is clipped there. Rotation, scaling and oversize grids return empty rather than guessing. Guessing for arbitrary transforms would risk leaving visible holes, and the saving is not worth that.

In the renderer I turn each reported area into whole device pixels with a small tolerance. I subtract those holes from the region still to be drawn, as non-overlapping rectangles. The views underneath are then clipped in device space so the clip holds whatever transform is current. The harder part is deciding when to trust a view's answer. Hidden views, views with reduced alpha or any ancestor with reduced alpha, overlay tints, and ancestors that clip the card cannot hide what is below. That last case covers a rounded holder or one whose frame cuts the card. I still need to check how the renderer gathers these conditions along the ancestor chain, and whether overlay colour is handled there or in the hook.

The risk is entirely in correctness: a hole that is one pixel too wide shows the window background. So the test builds a window with a full-window opaque cover image and a holder with a rounded-corner card on it. It applies one change per case: none, a fractional frame, a translucent holder, a translucent card, rotation, scaling, template rendering, an overlay colour, a rounded clipping holder, a holder clipping the card mid-pixel, and a hidden card. For each case it renders and then draws every view with `Renderer::drawPlaced` into an image of the same scale. It then requires `samePixels` between the two, naming the case on failure.

The test needs the `SamePixels` support header included. The board test elsewhere gets a matching check comparing renderer output made with the platform's direct pixel copies against both a renderer using cairo alone and a full drawing.